The main window tests do not exercise the real user list page. They dock a hollow placeholder form that only stands in for the user list, so a login that passes can dock an empty page and the tests would never notice. They also build the main window by hand instead of the way the program builds its forms at startup. I want the tests to create the program's actual set of forms and dock the real user list. A passing login should show a known user in that list, and a failed or cancelled login should not.

Right now the fixture derives from the plain view fixture. Show() makes a TvMain with make_unique, and next to it a local TvUserListForm. That local form is a Tv<TvmMain> with Q_OBJECT that does nothing but call Init() so something is registered under the user list name for the main window to dock. UserListDocked() compares that placeholder's parent widget with the "PanelPage" child and checks that it is visible. Because of the Q_OBJECT class the file has to include its own moc output at the end. The placeholder has no grid and no users, so the tests can only show that some widget was docked, not that the real list page shows anything.

The program's form set already does the construction I want. It creates the main form first, and with the companion work it also adds TvUserInfo and then TvUserListForm, following the comment about each page coming before the page that docks it. Building TProgramForms in the test brings up the same forms in the same order as the real program. Writing a second, richer fake would copy the setup by hand and drift from it over time. So the fixture holds a unique_ptr to TProgramForms and a plain TvMain pointer into Forms->Main(). The placeholder class goes, and with it the moc include.

The real list page needs user data and grid helpers. That is why the fixture moves to TUserViewFixture from view/UserViewTestSupport.h. I expect it to supply AddUser and Names, and Names should take a TGrid and return the names as a string list. I still need to check that it really provides those and that its SetUp and TearDown do everything the old view fixture's did. SetUp and TearDown call the new base. TearDown now resets Forms rather than Window and UserList separately, since the form set owns the main window and the list page and frees them together. It still removes TvmMain from GenericClassList and resets the socket after that.

Since the list page is no longer a member of the fixture, UserListDocked() looks it up with TvForm::GetFormsFromClass<TvUserListForm>().Widget(). This is probably the same registry the main window uses to dock it, which makes the check more honest. Show() now takes a width and a height, with defaults of 1106 and 723, and resizes before showing. Then the wide-screen test can call Show(screen.width() - 100, 650) instead of repeating the create, resize, show and post-events steps. One thing to watch is that the default resize now affects every test that calls Show(). The tests that look at window geometry need a look to make sure they don't rely on the old unsized default.

A quirk in the login test loop: it calls TearDown() and SetUp() for every case. I add the user "Ann" once, before the loop. That only holds if the user data lives somewhere the fixture reset does not clear, probably the database. If each SetUp wipes it, the AddUser call has to go inside the loop after SetUp. I'll check that before relying on it.

The test should pin down that, for each case, whether the list grid's joined names contain "Ann" matches c.Passes, just like the comport check and the docked check. Passing logins fill the real list. The failed cases, the empty entry and the cancelled prompt leave the list either undocked or not showing Ann. The wide-screen test keeps its width and height checks on the new Show path.